Recording the end of a run currently writes the run record to disk on the spot, while the program is shutting down, and waits for that write to finish. This record is only a convenience. It should be written in the background without waiting on the disk. Every write must still be complete before the program exits, and the tests must still be able to read back what was written.

Right now RunRecord::recordEnd makes the parent folder itself and then calls files::writeAtomically. It returns false when either step fails. runProgram calls it after app.exec() returns and ignores the result, so only the test uses the bool. If the record is lost, the worst outcome is that an alert comes late once more on the next start. That is not worth a blocking atomic write. I'll have recordEnd hand the bytes to files::writeLater with Flush::WhenTheSystemWill and return void. The header comment then needs to say that the write happens later, on the writing thread. I'm dropping the makeFolder call, on the probable assumption that the queued write creates the folder itself. I should check that.

Because the write is no longer synchronous, two places have to wait for it. runProgram must call files::waitForWrites() before file.unlock() and return. The test must also call it after each recordEnd, before it reads lastEnd() and answered(). The test should still check that the second record, with answered lines, fully replaces the first, and that both read back exactly.